The card window tests build their card files in two ways. Most tests use a shared helper, but that helper only ever writes the fixed set of cards 3, 5 and 9. Any test that needs different rows, such as one card number appearing twice or card numbers that cannot be parsed, repeats the whole table setup and save inline, with its own column values. The tests should be able to describe just the rows they care about and share one way of writing the file, so the boilerplate is not repeated and the fixed columns cannot drift apart between tests.

Today writeCardFile takes only a path. It recreates a card table in a TableStore and appends cards 3, 5 and 9, each as a seven-digit card number and a card ID of fourteen zeros followed by the two-digit number. The other columns are fixed: application "01", "0", "XXXX" and "0". It saves with CardFile::Save and returns the path, or an empty string when saving fails. Two tests need other rows and do not use it. oneCardNumberTwiceIsAskedAboutBeforeWriting writes card number 0000005 twice with two different IDs, and noWritableRowDeletesNothing writes the numbers "3x", "" and "0" with one shared ID. Each of them calls CardTable::Recreate, copies the same four fixed column values and checks the result of CardFile::Save directly.

The only thing that differs between these tests is the pair of card number and card ID in each row. Everything else is the same: the application, the APB value, the "XXXX" column and the trailing "0". So I am adding an overload that takes the path plus a list of (number, ID) string pairs and holds the single copy of the fixed columns. The existing path-only writeCardFile stays under the same name and now builds its 3, 5, 9 pairs and passes them to the new overload. Its callers are unaffected. I considered a more general helper that takes whole rows, but that would bring the fixed columns back into every caller, which is the duplication I want to remove. No test here varies the other columns. If one ever needs to, the helper can be extended then.

The pairs have to stay as raw strings, not integers, because the mangled-rows test depends on writing things like "3x" and an empty card number exactly as given. The helper must not pad or reformat them. QList<QPair<QString, QString>> lets the duplicate test pass a brace-initialised list inline, and lets the mangled test build its list in a loop. Returning an empty string on a failed save keeps the existing convention.

Moving to the helper changes the form of the check in both tests. They now verify !file.isEmpty() instead of checking the save result directly. The meaning is the same, since the helper returns the path only when the save succeeds. The row list has to be complete before the helper is called, which is why I build the list first and then assign file from the helper. The rest of each test is unchanged: the snapshot of controller cards taken before, the prompt file name, and the window interaction.

No new test is needed. The refactor is covered if the existing tests still pass unchanged in what they assert. The duplicate-number test must still see the question before anything is written. The mangled test must still leave all four cards in place. The tests built on the three-card file must still see cards 3, 5 and 9. If the fixed columns were typed wrongly in the shared helper, all of these would show it together.